A tester sometimes sends a line nobody asked for, and it stays in the serial input, where it is taken as part of the next answer. Answers are then matched to the wrong queries. Before new queries go out, the program needs to drop every pending input, both what was already read and what the port still holds. It must also report what it dropped, so the trace explains a mismatch.

SerialComm already has readText, which takes the buffered text, and bufferedCount, which adds m_buffer to the port's bytesAvailable. Neither of them gets rid of bytes the device has received but not yet handed up. Those bytes arrive with the next readyRead and end up in TesterReply for the following step. The callers now judge line counts with LinesFault and ReadingsFault, so one stale line turns a good answer into a fault. I want a discardInput that first pulls in what the port holds, using waitForReadyRead(0) with a bound of 8 rounds so a peer that keeps talking cannot keep us in the loop. It then clears the time-out error the wait leaves behind and collects the text through readAllText. Last, it clears QSerialPort::Input so nothing is left over. It has to work when the port is closed and simply return the buffer then.

The header comment should say that bytes pulled in from the device also raise rxChar. A test, probably using the simulator's new --stray-line option, should check that a stray line after one query is dropped and reported, and is not counted toward the next answer.